Every node in a scene carries its own empty container for text attributes, even though very few nodes ever hold a text. With a shot's many small nodes, that adds up to wasted memory per node. NodeValues should cost almost nothing until a node gets its first text, while behaving exactly as before.

Today NodeValues keeps texts_ as a plain std::vector<Text> beside numbers_. Even an empty vector takes several words in every node, and most nodes never call setText. I want texts_ to be a std::unique_ptr to the vector, created on the first non-empty setText. Then a node without texts pays for one null pointer. text() returns the static empty string when the pointer is null. setText on a null pointer with an empty value just returns, so clearing a missing text allocates nothing. storedCount has to treat null as zero. I keep the pointer once it is made, even if every text is later erased, so there is no churn. Lookups go through one shared lower_bound helper instead of being written out twice.

A unique_ptr takes away the implicit copy, and scenes probably copy NodeValues when they save and restore, so I need a deep-copying copy constructor and copy assignment (copy, then move in), with the moves defaulted. A test should check that a copy owns its own texts, that assigning a fresh NodeValues clears the copy, and that a default NodeValues reads an empty text. A scene-level test should check that a restore puts a text back, both for a node that had none before and for one whose text was changed.